Script problems reach editors and the Problems tab only as the log's terse wording, such as "Given parameter is not a valid string." or the end-of-load no-texture and no-tiles warnings. Authors need plain words that say what is wrong, where it came from, and what to write instead.

At present a failed "loadtexture" quote check only calls ReportLineError, and the end checks for a missing texture or a type without tiles are lineless, so a tool can only print the log text. The diagnostic is getting a Plain field that FormatGccDiagnostic prefers. To fill it, the plain words need facts the log never keeps: the line of the last "loadtexture" and the line where each type was set up. So RunLoadTexture records state.TextureLine before any check, and RunSetNewParticleType grows TypeLines with -1 and stores the current line for the new type. RunEndChecks reads both, and it guards the index because a type may lack an entry.

For the quote failure, I keep the existing ReportLineError call rather than the new overload with a plain argument. The plain text needs the diagnostic's Column, which only exists once the diagnostic is added. So I compare the Diagnostics size before and after the call and set Plain only when something was actually added. Then I feed the raw line and that column to PlainNotAString. Tests should check that Plain matches between text and file loads, and that it carries the recorded lines.